The CLI tests still depend on Qt even though the command-line tool itself does not need it. Every path handed to the CLI runner has to be wrapped into a QString first. Failure output is a QString that must be converted before gtest can print it. Argument lists are QStringLists, joined by Qt for trace messages. JSON and PNG checks go through Qt classes as well. I want the CLI tests to speak plain standard strings throughout, so they can be written and read without Qt and don't tie the test build to it.

Right now this test file pulls in the `q` helper from the test namespace and wraps every path with it: `q(original)`, `q(folder)`, `q(sprite)` and so on. It has to, because `test::run_cli` takes a QStringList. The runner's result carries `err` as a QString, so each assertion on `r.code` streams `r.err.toStdString()`. The `expect_failure` helper in `PngCli` also takes a `const QStringList&` and builds its SCOPED_TRACE from `args.join(' ').toStdString()`. In `FailuresChangeNothing`, `s` and `o` are QStrings made with `q`, even though the fixture already holds `sprite` and `out` as std::string.

The cause is the runner's interface, not anything this file does. Once `run_cli` accepts a standard argument list (a `test::Args`) and returns `out` and `err` as std::string, the conversions here become noise. They also keep Qt headers in test files that otherwise only check JSON from nlohmann and bytes from `read_bytes`. The sibling diff, render and sequence tests are getting the same treatment. There, QJsonDocument is replaced with nlohmann::json, and QImage with `decode_png` into an `RgbaImage`. So this file should follow the same shape.

I could keep `q` as an identity function over std::string to shrink the edit. But that leaves a meaningless wrapper at every call site and hides the fact that the arguments are now plain strings. Dropping it and passing the std::string variables straight in is clearer. It also means brace-initialised lists mix string literals like `"-c"` with std::string values, which `test::Args` has to accept. It is probably a vector of std::string, and I'll confirm in the runner header. For the trace I'll use a `test::joined(args)` helper, so both `expect_failure` copies print the argument list the same way instead of each rolling its own join.

In `FailuresChangeNothing` I'll make `s` and `o` const references to `sprite` and `out`. That keeps the short names the long argument lists rely on without copying. I need to check that nothing reassigns those members during the test, and nothing does. Calls like `dir.file("none.png")` return a temporary std::string, which can go directly into the initializer list now that no QString conversion sits in between. Streaming `r.err` into an assertion message works once it is a std::string. The expected messages were already std::string compared against `r.last_error_line()`, so that comparison should be unaffected.

The rest of the project has to move with this. The runner header needs `test::Args`, `joined`, and std::string `out`/`err`, and `q` is dropped. Every other CLI test that used `q`, `isEmpty()`, `QString::number` or Qt JSON/image types must be ported, or the build breaks. The test target's link dependencies on Qt should be revisited afterwards. I also need to verify that the runner still passes paths containing spaces or non-ASCII characters correctly when the arguments are std::string. Previously `q` handled the encoding, so any UTF-8 to native conversion now lives in the runner, and that deserves a look.

The tests themselves should pin down the same behaviour as before, only expressed without Qt. Unpack then pack with `--base` reproduces the original bytes. Packing without a base, and recompressing, keep the same pictures. PNG and sheet export and import round-trip. Every listed failure exits with code 1 and the exact message, and leaves the directory entries unchanged. No expected message text or exit code should change.